The test that checks a file write stopped halfway gets its "earlier" contents three separate ways. It seeds three files with hand-written strings and then checks each one on its own after the loop that checks the error messages. This makes it easy for the seeded text and the expected text to drift apart. It also hides which file failed when a check breaks. I want each file's "earlier contents kept" check to sit with that file's error-message check, driven by the file name.

Right now the test writes "earlier run", "earlier parameters" and "earlier table" into run.txt, p.par and Distable. It runs the three writes under withFileSizeLimit. It loops over the results to assert each failed with "cannot write <path>: File too large", and then it repeats three separate readAll checks against those literal strings. So the seeded contents and the checks are kept in two places, with nothing linking them. The trailing checks also don't say which file they belong to, the way the loop's `<< name` does.

I'll seed the files in a loop over the three names, writing QByteArray("earlier ") + name. Then I'll move the readAll check into the existing loop, comparing against the same expression. That way each failure message and each "earlier file stays" check show up together per file, and the expected content comes from the name rather than a separate literal. The QByteArray prefix matters because "earlier " + name would otherwise try to add two pointers, which does not compile. The distableMessage check and the folder.files() listing stay as they are: folder.files() still confirms that no stray temporary is left behind, and the later unlimited writes are unchanged. The comment above the loop needs updating to say the earlier file stays too. Nothing outside this test should need to change.